The help-guide PDF writer reports failures as a bare text, where an empty string means success. Other fallible functions in the project are moving to one shared success/failure result. The guide writer and its file converter should report outcomes the same way, so callers and tests check them consistently and a blank error cannot pass for success.

Right now writeHelpPdf and convertFile return a QString: empty when the PDF was committed, otherwise a message such as "cannot write …", "cannot read …" or "the guide is empty". Callers have to remember that `isEmpty()` means success. Elsewhere, copyReplacing, ResumeJournal::open and the profile/separator writers are being switched to imaging::Status, so this header should follow. I'd rather reuse that type than keep a QString or add a bool plus an out-parameter. A private `failure` helper in the implementation can wrap each QString message into Status::failure via toStdString. The success path returns Status::success().

The behaviour has to stay the same. QSaveFile still cancels writing on an empty guide and only commits once the whole document is printed, so a failure leaves the old file in place. The leafmark-helpdoc tool has to test the status and print `reason()` converted back through QString::fromStdString. The tests should check success as a boolean. They should also check that an empty guide's reason is exactly "the guide is empty", that a missing source file fails without touching the existing PDF, and that a missing folder fails without creating the file.